Turning UTF-8 `std::string_view` text into a `QString` is done by hand in several places, each with its own `QString::fromUtf8(data, size)` call and its own size casts. We want one shared way to do it, so the settings form, the dialogs and startup all convert the same way.

In `TFormSetting::FormCreate`, the file-type pattern for the file selector is built by passing `kExportExtension.data()` and `kExportExtension.size()` straight to `QString::fromUtf8`. Another file's `Q` helper does the same but casts the size to `int`. So the same conversion is written twice, in slightly different ways. The startup code also now needs `lit::Title` as a `QString` for its error dialog. A shared `Utf8ToQString` taking a `std::string_view`, kept in a platform/qt header, stops each caller from having to think about `data()`/`size()` and the type of Qt's length argument.

Here I only include the new header and replace the hand-written call. The resulting `QString` is used the same way as before, so "*." plus the extension should come out unchanged. A small test should check that `Utf8ToQString` handles non-ASCII text such as the Japanese literals, handles an empty view, and stops at the view's length even when the data runs on past it.